Unavailable (greyed, italic) texts on the pages are meant to keep at least 3 : 1 contrast against the page, gray 226. At the window's scale, though, the thin italic strokes render lighter than their nominal gray and can fall below that. They need to stay legible while still looking clearly different from plain text.

Right now kUnavailableText is gray(118), picked to sit just above 3 : 1 against the gray 226 page. That only holds for the nominal colour. When thin italic strokes are drawn at the window's scale, even the cores of the glyphs come out lighter, by up to about a fifth in the page-contrast test, so the rendered text can drop under 3 : 1. I'm darkening the colour to gray(100), which is about 4.6 : 1 nominally, so the lightened strokes still clear 3 : 1. The italics already set it apart from plain text, which stays at gray(56). I'll rewrite the comment above it to give the nominal ratio and explain the margin.

The contrast test currently spots unavailable words by exact colour equality. That no longer works once cores drift lighter, so it has to match neutral grays in a band around kUnavailableText's red value instead. Its word-joining radius and its font choice probably need a look too. The test should still require 3 : 1 for unavailable words and 4.5 : 1 for everything else, in every language.